When the program starts before the machine has a network (for example a laptop whose Wi-Fi connects a moment later), the LAN room listener fails to join the multicast group and never tries again. No rooms ever show up until restart. It should keep retrying and find rooms as soon as the network comes up, especially when the user opens a listing.

Today `open_listener` binds the socket and then tries `IP_ADD_MEMBERSHIP` once, under `state_mutex_` before the thread starts. If that fails, it records a "cannot join" message in `listen_error_` and that is final: the listener stays bound but deaf to the group for the whole run. I want the join split into its own step that returns why it failed or nothing. `open_listener` uses it, and so does a public `rejoin` that the run loop calls each period and a listing can call to get rooms at once. A `joined_` atomic lets the common case return without locking. The join touches `listener_`, so it needs a `join_mutex_` that `stop` also holds while resetting sockets. `start` takes it first, then `state_mutex_`, so the order stays consistent.

There are edge cases. `EADDRINUSE` means we are already a member, which counts as success. `rejoin` must do nothing once stopping or when the listener is invalid. A success clears `listen_error_`. The message should also say that it will retry. A test should check that a failed join leaves an error, and that a later successful `rejoin` clears it and receives rooms.